The class declarations in the headers use a mixed layout: access specifiers are indented one space and members two spaces. That no longer matches the style the project wants. The Window class declaration in the platform namespace should put public and private flush with the class keyword and indent members four spaces. The same should hold for the other headers being reformatted. Behaviour must not change at all. Consistent formatting keeps reviews readable and stops whitespace churn from getting mixed into real edits.

Today the Window class sets "public:" and "private:" one column in and indents its members two spaces. Those members are the defaulted constructor, the destructor and the deleted copy operations, Create and Destroy, CreateGLContext, SwapBuffers, VsyncEnabled, Show, the static ShowCursor, Size, DrawableSize, PollEvent, Handle, and the three data members. Other headers such as System, ShaderBase and GfxManagement follow the same old style. The wanted style puts the access labels at column zero and indents each member four spaces, so I am moving these headers over together.

This is whitespace only. I keep every declaration, comment, default member initializer (window_ and glContext_ as nullptr, vsync_ as false) and the member order exactly as they are. Because Window changes only in whitespace, nothing that includes it needs to change. The deeper indent makes some lines longer. None of the Window lines has to wrap, though the longest comment lines come close. In other headers the extra width does push a few long signatures onto continuation lines: InitializeProgram, SetMatrices and GfxManagement::Initialize. Their continuation alignment then has to follow the new opening parenthesis, as OutputShaderErrorMessage's does.

I am doing this by hand, or with a formatter set to these rules, rather than changing only the indent width. The old access-modifier offset would otherwise survive. There is no behaviour to test. The check is that the project still builds cleanly, and that a whitespace-ignoring comparison shows nothing left over in any reformatted header. If a formatter config exists, it probably needs updating too, so later runs do not put the old layout back. I still need to look at that.